Checking item lines costs more than it should, and big files with many long lines feel it. Every line pays for the full check: each word after the fifth token is compared against every flag keyword, just to catch a flag written in the wrong letter case (toggle, Toggle). The checks for keywords written twice and for clashing messages also run on every line, even when the line cannot trigger them. The same problems should be reported, with the same message texts, but a line with nothing suspicious in it should cost very little.

Right now `check_flag_words` starts at the sixth leading token and walks every word after it, split on spaces and tabs. It skips a word shorter than 6 or longer than 15, or one with no small letter. Any other word goes through `equals_but_case` against every entry in `flag_keywords` until one matches. If the match is outside a value, it reports `near_keyword`. That means every line with six or more tokens pays for a byte-by-byte walk and a set of case-folded compares. The 6 and 15 are fixed numbers, not taken from the flag table itself. Beyond that, `LineWords` zero-fills its two arrays sized by `keyword_table` on every line. `check_keywords_twice` and `check_messages` are also called whether or not the line has anything for them to find.

For the flag words, I want to let the keyword scan do the finding. It already passes over the line, so it can note each place where a flag's first two letters appear and are not both capitals. `check_flag_words` then only visits those places through `scan.flag_starts()`, and returns at once when there are none. A place counts only if it starts a word: it is the start of the sixth token, or it comes after it and follows a space or tab. I would rather do this than keep the word walk and just tighten the prefilter, because the prefilter still reads every byte.

Instead of the fixed 6 to 15, `flag_keywords` becomes a small struct with the texts, their count, and a mask of their lengths, where bit n stands for length n. A word whose length has no bit set is dropped before any compare. Each compare also checks length first. I measure the word only up to 32 bytes, and a word of 32 bytes or more is skipped. A flag of 32 letters or more would not fit in the mask, so the constexpr initializer throws and the build fails rather than silently missing it. Since a found start may now be an exact flag in capitals, the report now requires `token != flag`. This keeps the old rule that a word spelled exactly as the keyword is not a problem. The selection of flags goes through `is_flag_keyword`, which has to exist beside `keyword_table`. `flag_starts()` is new on `KeywordScan` and needs to be written there. `is_small_letter` has no more callers and goes. `equals_but_case` leaves the helper file where it lives now. It has to stay reachable from here, probably from a shared header, so that still needs a look.

The two arrays in `LineWords` are only read for keywords whose bit is set in `whole` or `twice`, so they can be left uninitialized. I need to check that every read is guarded that way. `check_keywords_twice` runs only when `words.twice` is non-zero. `check_messages` becomes `report_messages`, and the caller only calls it when at least two of ACTIVATE, DEACTIVATE, TOGGLE and ACTION=(DESTROY) are present. The function keeps its own early return on fewer than two.

There are edge cases to watch. A glued word such as xtoggle must not be reported, and neither must a flag that falls within the first five tokens. A start exactly at the sixth token is accepted even without a space before it. Inside-value words stay silent. After the first match the loop breaks, as it did before.

Tests should pin these down. They should check that toggle and Toggle after the fifth token are reported with the same message text, and that TOGGLE is not. They should cover a lowercase flag inside "=(...)" or after SOUND:, a flag word among the first five tokens, a word longer than 32 bytes, and a prefix glued to a flag. The keywords-twice report must still appear. With two messages on a line, the later one must still win, and a DEACTIVATE alone must produce nothing.